Progress reporting in the GIF codec is hand-written at every stage. Frame rendering, pixel import, copying, saving and loading each build their own start and end notifications, with a private end-on-exit helper and a "failed" flag. The copies are long and easy to get subtly wrong. Rendering should report what it does today: start, running updates every 32 rows, and an end that says 100 on success and 0 when an error escapes. The reporting should come from one shared piece, so every stage and every reader behaves the same way.

Today `TGIFSubImage::Render` takes `BoundsRect()` once and sends psStarting with "Rendering..." if `m_image` is set. It then sets up a local `ProgressEnd` struct. That struct's destructor sends psEnding with 0 or 100, depending on a `failed` flag that is cleared only after the bitmap is stored and `BuildMask` has run. Both the plain copy loop and the dithering loop repeat the same null-checked psRunning call every 32 rows. The same pattern appears in `ImportPixels`, `AssignImage`, `SaveToStream` and `LoadFromStream`.

I am moving this into one RAII class beside `TGraphic`. It sends psStarting on construction and psRunning through `Running`. It sends psEnding exactly once, from `End()` or the destructor. It spots an escaping exception itself, probably by comparing uncaught-exception counts, so callers no longer keep a flag. I considered a free helper for the start and end calls, but that would still leave the exception handling to each caller. The GIF codec ends with 100 and repeats its text, while readers end with 0 and no text, so the class takes an ending mode. Here I use the percent-and-text mode.

A null `m_image` has to stay silent, because the class does nothing for a null graphic. The reported rectangle is still a copy taken once at the start, as `bounds` was. One small shift: `failed` was cleared before `NotifyChanged`. A throw from `NotifyChanged` used to end at 100 and will now end at 0, which I accept. Tests should check the exact sequence: starting, running at multiples of 32 rows, then ending at 100, for both the dithered and undithered paths. They should also check that a throw mid-render ends at 0, and that a frame with no image reports nothing and does not crash.